The grade scale identifiers in GradesPage are a plain enum that converts silently to int. Any integer can index the scales array, and DetailPane passes scales around as bare ints. It then casts them back to the enum. That makes it easy to mix up a scale with a grade value and hard to see where scales are used. I want scale identifiers to be properly typed everywhere, with no int round-trips, while the grades tab behaves exactly as before.

GradesPage::Scale is an unscoped enum with Grade pinned to 0, and many callers index `scales[scale]` directly. In this binder the grade() helper reaches into `page->scales[scale].dontKnow` twice. That covers the field's widget and the read-back of the checkbox. The calls in addFilmFields name scales unqualified, like GradesPage::Grade. In DetailPane, onDontKnowClicked takes an `int scale` and converts it with `GradesPage::Scale(scale)`. Nothing stops a grade value landing in the scale slot. That weak typing is the root problem.

My plan is to make Scale an enum class. That breaks implicit indexing, so I'll give GradesPage a const and a non-const accessor that does the single cast to size_t in one place. The alternative is to sprinkle `size_t(scale)` casts at each `scales[...]` site, but that spreads the conversion back out and defeats the point. In this file both `scales[scale]` uses become accessor calls, and the three grade() calls need the qualified `GradesPage::Scale::` names. In GradesPage.cpp, locals and parameters named `scale` would shadow the new member function, so they get renamed. DetailPane's int-taking onDontKnowClicked should go. A small table of scale and getter pairs, looped over, can wire the three checkboxes and keep the same fallback to m_defaultGrade when the stored value is 0 and the controls are active. The defaults loop in SättDefaultVärden also needs qualified names.

Nothing should change at runtime. A test should confirm that each "don't know" checkbox still binds to its own Film flag and grade. Clearing it should offer the stored grade, or the default for a new movie.